The registry's name check refuses only C0 control bytes and DEL. C1 control characters get through: U+0080 to U+009F written in UTF-8, such as "\xc2\x9b" (CSI), and the same range sent as a lone byte. A terminal can act on these when a reply prints the name. Names holding them should be refused with a reason that lists the offending bytes. Ordinary non-ASCII names such as "é€" must still register.

Today problemOf checks each byte of the name on its own and refuses only bytes below 0x20 or equal to 0x7f, reporting "(byte 0x..)". That lets two kinds of C1 control through: the UTF-8 form, lead byte 0xc2 followed by a byte from 0x80 to 0x9f, and a lone byte in 0x80–0x9f, which a terminal reading Latin-1 acts on. I can't just refuse every byte at or above 0x80, because that would reject legitimate UTF-8 names. So I walk the name one character at a time. Where printableUtf8At reports a printable sequence, I skip its whole length. Where it doesn't, I check for a control character at that position: C0/DEL is one byte, an 0xc2-led C1 is two, a lone C1-range byte is one. Anything else moves on by one byte.

When the control character is two bytes, the message should list both and say "bytes". For one byte it keeps the singular wording, so the existing 0x7f expectation doesn't change. In the tests I'll swap one plain "reg:A,d" for a name mixing é, € and a stray 0xe9 byte, expecting acceptance. I'll also add two cases, "A\xc2\x9b2J" and "A\x9b", and pin their exact reasons.